The retry-until-answered helper used by several windows listens to the storage singletons directly. It should instead learn of late answers through the window's storage provider, the same one the window reads through. That provider has to let a caller follow only one of its two kinds of news.

Today DatabaseProvider::followNews always connects both callbacks, caughtUp to LateAnswers and committed to LocalCommits, queued onto the receiver's thread. ReadUntilAnswered bypasses the provider and connects to LateAnswers::instance() itself. It has no interest in commits, so to route it through followNews it must pass an empty std::function for committed. Connecting an empty std::function would probably be accepted and then throw std::bad_function_call when the signal fires, so followNews should skip whichever callback is empty. I prefer that to making ReadUntilAnswered pass a no-op lambda, and to adding a separate caughtUp-only method to the virtual interface. The header comment must then say that either callback may be left empty. Overrides of followNews, for example in tests, may need the same guard.

ReadUntilAnswered takes a DatabaseProvider& and calls followNews(this, ..., {}). Its callers (frmPhone, frmHistory, CopyWindow) pass their provider. A test should pin two things down. With committed left empty, a local commit is delivered without any call. With caughtUp set, the read still retries once answers catch up.